A host name containing blanks or control characters, such as one typed with stray spaces around it, should never be looked up. Today such a name can be quietly trimmed and accepted as an address literal, or passed on to the system resolver. The lookup should report no addresses for it, just as it does for an empty name.

Right now lookUpHost strips brackets off the name and tries to parse it as an address literal before anything else. Only after that does it reject empty names and reserved invalid names. QHostAddress trims surrounding blanks when it parses, so " 127.0.0.1 " comes back as a valid address. A name with an embedded space or a control character that is not a literal goes on to the asynchronous resolver, and what happens there is up to the platform. Blanks and control characters appear in no host name, so the result should be an empty lookup and nothing else. The check has to run before the literal parse, because that parse is where the trimming happens. I am moving the empty-name test up there as well, so both rejections sit together. The reserved-name test stays after the literal parse.

I am adding a small helper, hasBlankOrControl, that uses QChar::isSpace plus the Other_Control category. That way tabs, newlines, NUL and non-ASCII spaces are all caught. A test should check that a literal wrapped in spaces, a name with an inner space, a name with a NUL, and an empty name all give no addresses. It should also check that a bare literal and "[::1]" still resolve.